When a wireless adb pairing or connection started from the menu fails and adb prints nothing, the failure alert comes up with an empty body. The user is told the connection failed but gets no clue why. The alert should always say something useful: adb's own output when there is any, and otherwise which command ran and how it ended.

Right now runWireless hands `menu.process` the arguments as an inline brace list. Its callback passes adb's raw `output` straight to `menu.alert` under kConnectionFailed. If adb exits with a failure status but prints nothing, the message body is empty. The shared helpers in control/process_text.h now cover this case. `outputOrStatus` returns the output when there is some. Otherwise it names the command and, when the status is nonzero, its exit status. `quotedCommand` builds the name from the executable's file name plus its arguments. The phone QR flow and the systemd service use the same approach, so I'm matching them rather than writing a message by hand here.

I'll pull the arguments into a named vector so the same list feeds both the process call and the quoted command. I'll capture the quoted command in the lambda, computed once up front instead of rebuilding it in the callback. The pairing code goes to adb through standard input and is not among the arguments, so it never ends up in the alert text. Only the failure branch changes. The paired and connected alerts still show adb's output as before. A test should check that a silent nonzero exit gives a body naming the quoted adb pair or connect command and its status, and that a failure with output still shows that output unchanged.